The test checking a failed application-context build is too strict. The panic report it expects may begin with a blank line before the "thread 'kv-context' panicked at …" line, and then it wrongly fails. It should accept the report with or without that leading blank line.

Right now `expect_failed_build` matches the child's output against a fixed regex. That regex starts directly with "thread 'kv-context' panicked at src/lib.cpp:LINE:COL:", then the unwrap message holding the parser's description, then the shell's one-line message. The comment says "and nothing else", so the match is probably anchored on the whole output. When the panic report begins with a blank line, the extra newline at the front breaks the match even though the content is correct.

The smallest fix is an optional leading newline, "\n?", at the start of the pattern. It allows at most one blank line before the report. I'm not making it \n* or loosening the whole match, because the test should still reject any other stray output. I'll also update the comment to mention the blank line. A test should pin down both forms, with and without the leading blank line. The captured description group should still equal the expected description in both cases.